The set-based evaluation, the queen-distance layer-pair sum in particular, is slower than it should be. Every call carries a per-board-size layout description, so each shift and neighbour step uses a width and step read at run time. The pair loops also keep scanning distance layers after every square has been accounted for. I want this code path to run noticeably faster on every board it supports today, up to ten by ten, and to give exactly the same scores and owned-square counts as now. Search strength depends on how many positions it can evaluate.

Today countNeighbours, sumFartherPairs and sumOverLayerPairs each take a SquareSetLayout. From it they read the inner squares, the eight direction steps and, elsewhere, the width and doubling rounds. Because the layout depends on the board, every shift amount is a load rather than a constant. The layout header is changing to a single fixed arrangement: rows are kSetWidth = kSetSide + 1 bits wide, kSetSteps is a constexpr array, and kFillRounds is 4. The only thing these functions still need from the board is which bits are real squares, so I pass that inner set directly. The layout reference goes away from their signatures, and the caller builds it with innerSquares. Building a fixed layout per board size and keeping the struct is the alternative the code suggests. It would keep the run-time loads, and those loads are the cost I want gone.

In countNeighbours the logic stays the same. Off-board bits join members as ~inner when borderCounts holds. The step comes from kSetSteps[k], and the below-the-bottom-row fix for negative steps is unchanged. The guard and top bits still stand for border. The new header comment says the bits past a board's last column are never squares, so a smaller board simply has more of them.

The second cost is in sumFartherPairs. Its loop ran every distance from nearer + 1 up to kLastSeparateLayer + 1, even after all of nearSquares had been matched. I track a remaining set, clear each pair from it, and stop when it is empty. This depends on an invariant I have to confirm in the layer-building code. Every square in nearSquares, which lies within fartherBeyond, must fall in some farther.at[distance] no later than kLastSeparateLayer + 1. That includes squares the farther side never reaches. If one did not, the loop would index past the layers. The old fixed bound hid that case, so I will check how DistanceLayers fills its final layer before relying on it.

In sumOverLayerPairs I break once ownBeyond and opponentBeyond are both empty. The farther layers are subsets of what lies beyond, so no later distance can add anything. Position-wise the result is unchanged.

I also mark sumFartherPairs and sumOverLayerPairs with TARAVIN_COUNTS_SQUARES. That matches squareOwnershipOnSets and is probably meant to let the compiler use a fast population count in functions that call countSquares heavily. What that macro expands to, and whether it needs a run-time CPU check, still needs a look. Other callers of the old layout API also have to follow: QueenReach, kingReach, emptySquares and amazonSquares all lose their layout parameter, squareAt moves from the layout to a free function, and PositionSets now stores inner instead of a layout reference.

Tests should pin down equivalence with the per-square reference evaluation. They should cover several board sizes up to ten by ten, including non-square ones, so the guard bits at different columns get exercised. They need positions where one side is walled in and squares stay unreached, for the remaining-loop invariant, and positions where the beyond sets empty out early, for the break. Rules with plusOne above 8 and below it should both appear, as should distances on either side of kBorderDistance, so that border counting for neighbours is covered.